Hostile clients that ask to join now rebuild the list of player server ids they know of every time they act. That means walking every user on their list and allocating a fresh vector on each tick, even when nothing about who they know has changed. With many hostiles, or high ask rates, this wastes time in the simulation's hot loop and slows test runs. The ids a client would pick from should be worked out again only when its list of users actually changes. The chosen targets and the timing of asks must stay the same.

Today `World::listed` takes a const Client and returns a new vector by value. It iterates `c.knowsOf`, skips the server and the client itself, and keeps the `sid` of each user that is a player or a hostile depending on the two flags. `hostileActs` calls it with players only whenever `asksToJoin` is due, so every due ask walks the whole set and allocates. The result can only differ when `knowsOf` changes, and that happens in `hear`, where the list frame is applied and `listAgreesAt` is reset to -1.

I'll give each Client a counter of its list's changes and bump it right beside the `listAgreesAt` reset. Each of the four flag combinations gets a cached slot holding the count it was built at and the ids themselves, indexed as wantPlayers*2+wantHostiles. `listed` then takes a non-const Client and returns a const reference. When the slot's count matches, it returns at once. Otherwise it clears and refills the slot's vector in place, which also reuses the capacity. The const member function is still fine because the mutation is on the Client it is passed, not on the World. I'm not memoizing on `listAgreesAt`: it is reset to -1 on change and is about agreement with who is online, so it doesn't mark every change reliably. A dedicated monotonic counter is simpler.

The caching is sound only if the inputs are fixed between list changes. A user's `sid` is assigned before any list mentions it and never changes afterwards. The `player` flag is likewise fixed per client. The self check uses `clients[who].get() == &c`, so the cache holds values, not pointers, and stays valid if the clients vector reallocates. I still need to check every other place that writes `knowsOf` and make sure each one bumps `listChanges` too; any write that misses the bump would return stale ids. The caller in `hostileActs` must bind by const reference, and it must not trigger a list change while looping, which it doesn't, since it only sends relays. Other callers of `listed` need a look so they pass a mutable Client.

A test should run the same seed before and after and check that the relay targets and join-request counts match exactly. It should also confirm that after a list update removes or adds a player, the next ask chooses only from the new set.